Some news servers start in transit mode and refuse reader commands with "401 MODE-READER", or with a bare 500 that only CAPABILITIES explains. Today the session sends nothing to switch them over, so the scan and download connections stall until the watchdog reports the server as not responding. Replies the engine has no entry for are treated as silence instead of being logged. A peer close in the middle of a download batch should always count as a lost connection and restart after the countdown. When emergency restart is off, the user should be told the run ended.

Today the session handles only the replies it knows. On the scan connection, anything that is not an auth, error or greeting code falls through without a word. A server that wants MODE READER first answers GROUP with 401 or 500, and nothing asks it to change mode, so the connection waits for the watchdog. The XOVER path has the same flaw: a one-line answer leaves the burst open and the watchdog ends the wait. The test handler ProbeScan now has to implement the scan handler's new onNoOverview and dropStaleReply, so I give them trivial bodies: nothing to record, and never drop a reply.

The reader-mode handling belongs in the connection, not the session. It is the connection that knows what was written, what is in flight, and in what order. On a 401 that names MODE-READER, or on a 500 or 502 to a reader command before reader mode was ever asked for, it sends CAPABILITIES when it needs to, then MODE READER, then repeats the refused command. Commands sent in the meantime are held so replies keep their order. The session just logs the connection's notices, including "Reader mode on: 200", on TCP1, TCP2 and feature connections. Doing this in the session's reply dispatch would mean keeping two copies of the logic in step, one for scan and one for download.

Replies that fit no entry get their own log line, "Reply not understood on the scan connection: …" (or download). A 4xx or 5xx of that kind still goes to serverError. A 500 that CAPABILITIES does not tie to reader mode has to stand as a real refusal, logged as "500 command not recognized", and must not loop back into MODE READER.

For the peer close, I want the batch restart not to hinge on chkRestart500. A drop mid-batch is a lost connection, so the countdown should bring the batch back in both settings. When chkAllowRestart is off there is no countdown, so the run must end cleanly with downloadStage and batchRunning back at 0. The prompter then shows "Download stopped: the connection to the news server was lost and emergency restart is off." The peerClosed body still needs a closer look to confirm where the prompt goes.

The tests pin this down. The drop test loops over chkRestart500 true and false. Each pass expects one countdown-driven restart, no prompter message, and the commands GROUP then ARTICLE 1001 on the download connection. A separate fixture with restarts off expects the exact message, no active countdown, and stage and batch both zero. The reader-mode test runs two server variants: 401, and 500 with capabilities. For each it checks the command sequence on both connections. That is GROUP, then either MODE READER alone or CAPABILITIES plus MODE READER, then GROUP again and, on download, ARTICLE 1001. It also expects two "Reader mode on: 200" lines, no "not responding", and no prompts.

The last part uses a plain server with a one-shot GROUP 500 fault and then a one-shot "299 odd" fault. Two fixtures in turn should log "500 command not recognized" and then the not-understood line. Connection 1's commands should be just GROUP and CAPABILITIES, which shows the 500 is checked once and not turned into MODE READER.